The SIM Report Card command can be run from the menu, but nothing in the GUI test suite drives it from start to finish. We want tests that show four things. The command is disabled until a dataset exists. A completed run shows a card identical to the evaluation run directly with the same choices. The card's headline gets saved in the SIM's record. Cancelling midway leaves no record and no temporary file behind. The screenshot pass should also capture the report card dialog and the report window, so the documentation can show them.

The GUI test class covers the training commands: prep, train, delete, rename and the chart screenshots. The report card command has no test there yet. The command sits behind MenuCommand::kReportCard. It opens a ReportCardDialog with lists for datasets, sims and a "fit" dataset, runs the evaluation under the progress dialog, and shows the result in a ReportViewer. On the operations side, recordReportCard now writes a headline (dataset, races, top-pick rate and related figures) into the SIM's .INFO record. It refuses to do this for a SIM that sits beside the program. The unit tests cover that function on its own. What nobody checks is that the menu path actually calls it and shows the same text.

I'm adding three tests plus an extension to the screenshots test. The first checks that the action is disabled with no dataset. Opened anyway, the dialog should have its ok button disabled and show "<No datasets have been created.>". After makeDataset("Sample") the action becomes enabled with the text "SIM Report &Card...". The record rule rules out the obvious SIM choice. Default.SIM lives in the program folder, so recordReportCard returns kNotRecorded for it. That means I need a copy in the SIM folder. A small helper copyDefaultSim copies the shipped Default.SIM to the SIM folder under a given name.

For the full run, I compare against a direct runEvaluation call instead of hard-coding card text. The request uses the same dataset, the copied SIM and buildCriteria on default CriteriaChoices, with a SimModel shaped by defineSimShape. I split that output into lines and drop a trailing empty line. The viewer's list items must then match it exactly, and the clipboard text after pressing copyButton must equal the raw string. This pins down formatting without freezing numbers that would break on any scoring change. I also want to assert a few things about the dialog's detail labels. The dataset label should start with "28 races, 2026-03-13 to 2026-03-15, " for the sample set. The SIM label should start with "69,000 bytes, changed ". The fit list should read "(none)", "Sample". After the run, the test reads Copy.INFO and compares the card's dataset, races and topPickRate against the direct outcome. It also checks that there are no errors, that the menu is re-enabled, and that no kReportCardFile is left in temp.

Cancel is the awkward edge case. The progress dialog is modal and appears only once work starts, so a zero-interval QTimer polls until progressDialog() is visible. It then records the window title and clicks cancel. The test uses a smaller dataset, makeDataset("Sample", 4). It expects the caption to equal kReportCardCaption, no viewer to appear, no interaction calls at all, the menu to come back, and neither Copy.INFO nor the temp report file to exist. A cancelled card must not be recorded.

For screenshots, the command is triggered after training finishes. The dialog selects "Routes", the SIM just trained, and each window is grabbed after a short wait. Grabbing happens inside the whenDialogOpens callbacks because the dialogs are modal. The new includes cover all of this: QClipboard, QListWidget, sstream, and the report card, viewer, sim record, sim shape, evaluate_run and criteria headers.

One remaining concern is timing. The cancel test waits only 50 ms after the trigger, and the run test waits 20 ms. This probably works because the modal loops finish before trigger returns, but it still needs a look.